While a Taal is playing, edits such as deleting a bol or undoing are not picked up cleanly by the sound and the beat display. Replacing the Taal (Clear All, or Apply in the notation) does not properly end a pause. Edits made during playback should be heard at once, with a matching beat position. A new Taal should end a pause the way Stop does, so that Play starts again from the cycle's beginning.

Today, RecalcLayout calls m_engine->OnTaalEdited() directly on every layout pass, even in the middle of an edit whose bols are not rendered yet. The engine also keeps its own m_taalLength, read from the document when it is built, so the beat it shows can drift from the image actually being heard. StopPlayback only calls OnAudioStop, so a new Taal (OnInitialUpdate, ReplaceTaal) does not clearly end a pause as a fresh start. My plan: while playing, RecalcLayout sets m_rebuildPending and defers one rebuild with a zero-delay QTimer, so that the image and the position change together once the whole edit is done. If the Taal is left empty and playback stops, I resync the position. StopPlayback becomes OnTaalReplaced plus SyncPlayingPosition, and OnInitialUpdate calls StopPlayback. The image records Beats() when it is built, and the playing beat is worked out from that value.

The test I'm adding to this view suite plays a 16-bol grid, deletes a bol, and flushes events. It checks that the image has 15 bols and 15 beats, that undo brings it back to 16, and that playback goes on. Then, while paused, ClearAll must end the pause. After an undo and a new pause, with the shown position moved to 3.5, ReplaceTaal must also leave the view not paused and put the shown beat back to 1.0. The engine tests cover keeping the same fraction of the cycle across an edit, and stopping when the Taal is left empty.